The HTTP test server answers every request the moment it reads it, so tests cannot observe a request that is in flight. This makes it impossible to check cancellation, timeouts or UI state while a request is pending. Tests need a way to pause responses and later let them through.

Right now the server's Serve loop reads a request, appends it to requests_ under lock_, and goes straight on to answer according to mode_. There is no point at which a test can freeze the exchange after the request has arrived but before the reply goes out. I want a Hold switch that a test flips. While it is on, the connection thread still records the request, so the test can assert that it arrived, but it then blocks until the switch is cleared.

The simplest design is to reuse the existing lock_ with a condition variable and a held_ flag. Serve then waits on the same lock it already takes to push into requests_, and Hold sets the flag and notifies all waiters. That turns the lock_guard in Serve into a unique_lock. The destructor has to release the hold before stopping, or a parked connection thread would never finish and joining connections_ would hang. A test should pin down that a held request shows up in the recorded list with no response yet, and that releasing the hold delivers the response.